The PNG decoder builds its "too large to decode whole" message for oversized interlaced images out of temporary strings inside the very function that libpng longjmps back into on errors. The frame that holds the jump target should carry no string objects. The message text and the refusal must stay exactly as they are.

Decode_Png sets the jump that libpng's error handling returns to. When row_bytes times height exceeds kMaxInterlacedBytes, it fills reading.message by concatenating several std::string temporaries from std::to_string in that same frame, then returns false. Jumping across objects with non-trivial destructors is undefined. Even when the temporaries are gone before the next libpng call, having them in the frame that holds the jump target invites clobber trouble and compiler warnings. I would rather keep that frame free of its own strings than reason about each case. Rewriting the check to avoid strings entirely would mean formatting into a fixed buffer, which is clumsier and easy to get wrong.

So I move the formatting into a small helper that takes reading, width and height and assigns the message. I mark it gnu::noinline so the optimiser cannot fold the temporaries back into Decode_Png's frame, and add a comment saying why. The condition, the return value and the message text stay the same. A test should decode an interlaced image over the limit and check that the result is false and that the message reads "interlaced, W x H pixels: too large to decode whole" with the real dimensions. Other string-building in Decode_Png still needs a look.